The logic for taking an in-flight count on an open file handle, and for finding an open handle whose session matches an inode's current session key, is written out separately in three functions: `lookup_open_handle`, `shareable_open_handle` and `try_shareable_open_handle`. The copies have already started to drift, and the check-count-recheck sequence that guards against a concurrent release is easy to get subtly wrong. Each rule should live in one place so that any fix applies to all callers. The synchronous and coroutine lookups should also pick handles the same way.

Today `lookup_open_handle` finds the handle by `fh` under the table lock. It rejects the handle if `closed` is set. Otherwise it bumps `in_flight`, then checks `closed` a second time. If release slipped in between, it calls `end_operation` to hand back the count and wake release. `try_shareable_open_handle` repeats that exact dance inside its own loop. Meanwhile `shareable_open_handle` and `try_shareable_open_handle` each have their own scan over `file_handles`. That scan try-reads each session's lock, skips sessions that are locked, and compares `key_of` against the wanted key. The two scans are written differently: one breaks on the first match, the other uses `continue`, with the comparison inverted. Only the coroutine scan carries a comment explaining the deadlock concern.

The duplication matters because the recheck is the delicate part. A copy that drops the second `closed` load, or forgets `end_operation` on the back-out path, would leave release waiting forever or hand out a handle that is being torn down. I want two small helpers in the anonymous namespace. The first takes `fh` and the handle and returns an optional `CountedHandle`. The second returns the first table entry whose session matches the key, passing over locked sessions, or null. The deadlock comment moves onto the scan helper so it is stated once. I return a pointer to the map entry instead of just the `fh`, so the synchronous path can count the handle without a second lookup.

I considered keeping the synchronous loop's behaviour of moving on to the next matching handle when the first one is closed. That would mean folding counting into the scan, and the coroutine path cannot do that: it drops the table lock after scanning and re-looks-up by `fh`. There, a handle released since the scan already means "return nothing, the caller opens another one instead". So the synchronous version now takes the first free matching handle and returns nullopt if it turns out to be closed. That is a small behavioural change. The only cost is an occasional extra open in a narrow race, and it makes both paths agree.

I also want to drop the explicit `slots.find(ino)` guard in `try_shareable_open_handle`. `current_session_key` probably already fails for an inode without a cached slot, since it has to look the file up to build the key. I still need to confirm that it returns an error rather than asserting or dereferencing a missing entry. If it does, the extra check is redundant, and a comment saying so is enough. I still keep the early return when the table's `try_read` fails.

For edge cases: the session read guard inside the scan helper is released before counting, as it was before. That matters because counting never needs the session lock. A handle whose session is locked is never chosen, even if it is the only match, so callers fall back to opening. `count_in_flight` is called with the table lock held in both paths, which is what keeps the handle from being erased underneath it. `lookup_open_handle` now has to move the counted value out of the optional.

Tests should pin down several things. A closed handle is never returned by either lookup. A count taken and then backed out leaves `in_flight` unchanged and still lets release proceed. Handles whose session lock is held are skipped. For an inode with no cached slot, `try_shareable_open_handle` returns nullopt. When the first matching handle is closed, both the synchronous and coroutine lookups report no shareable handle.